In batch capture, the choice of whether a page starts, fails because robots.txt forbids it, or waits is made in two places: once for pages already waiting and once for newly taken pages. These copies can drift apart. Both paths should follow one rule with identical results.

Today `advance()` goes through `waiting_` with its own inline copy of the rules: ask `robots(index)`, fail a Refused page, skip a Wait page, start it if `pacer_.mayStart`, or else lower `wake` to `nextStartMs`. `startOrWait` repeats the same checks for new pages but also pushes onto `waiting_` itself. That makes it unusable for pages already in the queue, which is why the copy exists. My plan is to split deciding from doing. `turnOf` returns Allowed, Refused or Wait and lowers `wakeMs` only when the pacer is what holds the page back. `start` either fails the page with the robots.txt message or calls `pacer_.started` and `open`. Each caller then handles its own queue: the loop erases the entry, and the intake pushes back on Wait.

One detail: `turnOf` decides Allowed from `nextStartMs(url, now) <= now` rather than from `mayStart`. I still need to check that these two always agree. A robots Wait should not move `wake`, because the page waits for the robots.txt fetch and not for time, the same as now. Tests should cover four things. A Refused page fails with the same message from either path. A paced page arms `pacingTimer_` at `nextStartMs`. A robots-pending page stays in `waiting_`. `pacer_.started` runs only for pages that open.